The JSON string scanner checks UTF-8 validity with its own hand-written byte rules, separate from the project's general UTF-8 decoder. Two definitions of "well-formed UTF-8" can drift apart, so a string could be accepted by one part of the code and rejected by another. The scanner should accept or reject exactly the byte sequences the shared decoder treats as valid or invalid, with one source of truth. Strings with overlong forms, surrogates, out-of-range code points, stray continuation bytes or truncated characters must still be rejected.

Today the JsonIndexer string loop handles bytes of 0x80 or more through utf8_char_length. That function takes a raw unsigned char pointer and a room count and applies its own lead-byte ranges: C2–DF for two bytes, E0–EF for three with the E0 and ED second-byte limits, F0–F4 for four with the F0 and F4 limits. It returns 0 for anything ill-formed, and the caller then fails the string. The rules are correct as far as I can tell, but they duplicate what utf8_next already decides elsewhere, and that duplication is the need here.

I plan to have utf8_char_length take the remaining input as a std::string_view and ask utf8_next for the decoded value and consumed length. utf8_next reports an ill-formed sequence as U+FFFD with a length of one byte. A real U+FFFD in the input (EF BF BD) decodes to 0xFFFD with length 3, so checking both the value and length == 1 keeps that character valid. This depends on utf8_next never consuming more than one byte for bad input and never returning 0xFFFD of length 1 for a good one. Since a genuine U+FFFD is three bytes, that second case can't arise, but I still need to check the first against utf8_next. Building the view from p_ and end_ - p_ keeps the truncation bound the old room argument gave.

Tests should cover a literal U+FFFD inside a JSON string (accepted) and each rejection class: a lone continuation byte, C0/C1 overlongs, E0 80 xx, ED A0 xx surrogates, F4 90 xx xx, F5 and above, and a multibyte character cut off at the end of the input. Valid 2-, 3- and 4-byte characters should still advance p_ by their full length.